When a connection that has been working for a while drops with a socket error or a close, the client goes offline. It then waits out the usual retry delay and announces the failure, as if the server were down. Such a drop says nothing about the server. The client should end the session and start one new attempt straight away, without announcing anything. A drop soon after opening should still count as a failed attempt, as it does now.

Today drain_network calls go_offline as soon as it reads an Error or Closed event, inside the event loop. The loop condition then fails on the dropped connection, and the remaining events and the pending batch are cleared. Every loss is therefore treated the same way, whether the session had been up for an hour or a second. I will make the loop only record the reason in an optional string and stop on it. After the loop, it clears the pending events and batch and hands the reason to a new lose_connection. That keeps the decision out of the loop and means the session is torn down once, after iteration has stopped.

lose_connection has to know how long the connection lasted. So the Opened case must now stamp online_since with now. A session counts as settled if it is Online and has been up at least kSettledSession. If it has not settled, or if a refused notice is set, the loss goes through go_offline unchanged. Otherwise the client ends the session and calls connect right away. A test should pin down three things: an early close still backs off, a late close reconnects without delay, and events after the error are dropped.